When velloran-cli save converts camera photos into DICOM, every JPEG is encoded again, even a plain baseline JPEG from a camera that needs no turning. That costs image quality and changes the bytes for no reason. Users want to be able to keep such pictures exactly as they came from the camera. They want to switch this on from the command line with --keep-camera-jpegs, or set it once with KeepCameraJpegs=1 in the "velloran" section of the settings file. The send command should honour it too. Without either switch, behaviour stays as it is today.

Today RunSave builds its ParsedArgs with the study valued options plus "out" and "ini", and with an empty set of flags. So any bare switch is rejected as an unknown option. After the settings file loads into setupcfg, nothing beyond what LoadSettings reads can influence conversion. SetupConfig has no field for keeping camera JPEGs. PrepareBatch copies only things like the institution name from the settings. The converter therefore has no way to learn the user's wish.

I want one source of truth: a KeepCameraJpegs field on SetupConfig. LoadSettings reads it and SaveSettings writes it, which makes it eleven keys. PrepareBatch hands it to the global that the conversion code consults. I won't teach save and send to parse the flag separately. Instead, a shared helper in the study-options code adds "keep-camera-jpegs" to the flag set. A second shared helper sets the field when the flag is present. RunSave passes the first helper as its flag set and calls the second right after the settings file is read. That order matters: the flag can only switch the behaviour on, and loading after it would overwrite it. RunSend does the same by wrapping the flag set in NetworkFlags, and applies the flag before assigning setupcfg. Because SaveSettings now writes the key, the test name and the comment about the key count both need updating. The shared study-options usage text should also describe the switch. I still need to check that the JPEG path actually reads the global at conversion time.

The tests should pin down three things. A missing file gives KeepCameraJpegs false. "KeepCameraJpegs=1" reads as true, with the same case-insensitive section handling as the other keys. Saving writes the key as "0" by default, alongside the other ten.